Selecting an object with a huge number of properties or vertices makes the UI stall. The description box is handed the whole description text, which has to be built in full only to show its first few lines and a note on how many were left out. When the next object is selected or a reload deletes the old one, the box also waits while that large text is freed. Selection should feel instant whatever the object's size. The box should still show the same excerpt and note, and copying should still give the full text, even after the object is gone.

Today `showDescription` takes a finished `QString`. `excerptOf` walks its lines up to the display limit, then counts the newlines in everything after that point to work out how many lines were left out. The box keeps the whole string in `description` so that "copy full" and a select-all copy can hand it out later. For an object with a million property lines, most of the cost is building that string through `paintObject::description()`, which concatenates every property and comment. Then `excerptOf` scans the rest of it just to count lines. Only a handful of lines ever reach the screen, so almost all of that work is wasted.

The object model is gaining a parts form of the description, `ObjectDescription`, returned by `describe()`. It carries the lead lines, the vertices, the properties and the comments, and it can produce its first lines, its line count and, on demand, the full text. I'll make the box take that instead of a string. It asks for `firstLines(kMaxShownLines)` and `lineCount()`, so `excerptOf` no longer needs the tail. The left-out count becomes `lineCount - lines.size()`. The full text is built only in `fullDescription()`, when someone copies. Storing the parts instead of a string also keeps copying working after a reload deletes the object, because the parts share data with the object rather than pointing at it.

There is a second cost, which is freeing. If a reload deleted the object, the box holds the last reference to those property strings, and dropping them on the GUI thread delays the next selection. I'll move the parts into a lambda on `QThreadPool::globalInstance()` and let the pool thread drop them. This works because the containers are implicitly shared with atomic reference counts. I considered keeping the string and building it lazily, but that still leaves a full build for the excerpt's line count. Slicing the text inside the box wouldn't help either, since the text would already exist by then.

Edge cases need care. `lineCount()` has to count exactly the lines the old text had, including an empty last line when there are no comments, or the note will disagree with the old output. `firstLines` may return fewer than `kMaxShownLines` lines, and then the leftover count must come out as zero with no note. `copyFullAction` used to be disabled for empty text. A description always has at least its header line, so enabling it whenever a description is shown seems right. `forgetDescription` has to move out of the optional before resetting it. Callers of `showDescription` still need a look to pass `describe()`. The kinds now override `describeGeometry` and inherit `description()`, and the vertex and number formatting must keep matching `%f`.

Tests should pin down a few things. The excerpt and note for short, exactly-fitting and long descriptions should match what the full-text path produced. `fullDescription()` should equal `paintObject::description()`. Copying after the object is destroyed should still return the full text. After `textChanged` fires, the copy action should be disabled and nothing should be held.